The rescan entry point calls the network scan helper directly, so it skips the path that every XML command takes. A rescan should run as an ordinary "NetworkScan" command with reload set, so it behaves the same as a NetworkScan request sent through the XML interface.

Right now `rescan` returns `nmc_network_scan(1)`. That calls straight into the scan logic and does not go through the command dispatcher that `lm_nmc_api_query` uses. So a rescan through this entry point does not take the same path as a NetworkScan sent as XML, and any handling that lives on the command path is probably skipped. I plan to build the command text with `nmc_command_text("NetworkScan", {{"reload", "true"}}, {})`, which gives `<NetworkScan reload="true"/>`, and pass it to `nmc_api_run`. I'm using the builder rather than a hand-written string literal because it escapes attribute and child values.

I need to include `nmc/lm_nmc_api.h` and `nmc/lm_nmc_command.h`. I still need to check that `nmc_api_run` returns an `lm_nmc_result_t` and that it maps the `<Result code=...>` response onto one, likely through `nmc_api_result_code`, so a scan failure still reaches the caller. The tests should fix the exact text for NetworkScan with reload, check that attribute and element values are escaped, and check that result codes are parsed. That covers a null response and a missing or non-numeric code (both expected to give 2), and, when there are several Result elements, that the first one is used.